A cell's ink goes out of step with the writing's timing whenever a composition charges a character's drawing calls more or less than the canvas's standard cost, for example to keep a tempo. Scrubbing or playing then shows strokes appearing too early or too late, and the character can finish before or after its allotted span ends. Each cell should be drawn at the pace its own timing gave it, so that its ink at any offset matches where the timing says that character is. It should also use the same framing the finished character is drawn with.

Today `CellInk::at` replays the character on a `StoppingCanvas` whose clock charges `options_.callCost` per drawing call. It stops the drawing at the requested offset. That only lines up when the timing was built with that same per-call cost. The character's span, `timing.end - timing.start`, may have been stretched or squeezed by the composition. Then the replay reaches the offset at the wrong point in the drawing. The constructor also stores the framing as passed, not as resolved for these strokes through `framingOf`, so the cell may frame the character differently from the finished picture.

Scaling `options_.callCost` from outside would have to guess the composition's factor. Instead, I derive the cost from the timing itself. In the constructor I draw the character once onto a `CountingCanvas` at one nanosecond per call to count its calls. Dividing `duration_` by that count gives `callCost_`, and `at` uses it. The counting pass and the replay must make the same calls, so both use the same resolved framing and the same reduced style: speed and ink kept, the optional field cleared, and 1 for the last field. If the count is zero, `callCost_` stays 0. The integer division truncates, so the last call may land a little before the span's end. After this, `options_.callCost` is probably no longer read here, and whether it still matters elsewhere needs a look.

The finished-drawing test must frame through `framingOf` to match. A new test should build a timing whose duration differs from calls times the default cost. It should check that `at(duration)` gives the whole drawing and that ink at an offset just before a stroke's start lacks that stroke.